The session state of the print program (host, URL, service line, key field, encryption flag and the rest) is moving out of process-wide globals into a session object that callers pass around. The sample print service test helper still writes those globals, so tests that hand a session to LoadPrintData or the protocol requests never see the service's address or settings. The helper should configure the session a test gives it, and the scramble key should still be set up for the process, so that the tests can drive the service through an explicit session.

Right now SamplePrintService::applyToSession assigns the globals m_Host, m_asIsA4, m_Url, m_asKeyField and m_asEncry directly, and it also assigns secret_char from the service's options. With launch parameters now read into a returned Session, and LoadPrintData taking that session, those globals are probably gone or no longer read. The fixtures already hold a `session` member and call LoadPrintData(session, data), so the helper has to write into that object instead.

I'll have the helper take a Session& plus the service line, and set the same five fields on it. m_Url is still built from ServiceScheme(), the host and the line's path from ServiceLineFor, and it reads the host back from the session rather than from a global. The scramble key is different: it stays a process-wide setting and does not belong in Session, so instead of assigning secret_char I call UseScrambleKey(options_.key), which probably comes from the fresh_process support header I include. The header comment's usage line changes to match, and so does the note that says which fields get set.

Every caller changes too. SampleServiceLoad and ProtocolTest pass their `session`, and the ScriptedLoad fixtures assign session fields rather than globals. The checks on the parsed header values move to the PrintData object. The tests should pin down that a session pointed at the service loads the sample sales order, that m_asKeyField reads "billid" on service line "0", and that the requests the service logs carry the session's values.